The backup and restore steps build dd commands whose paths sit inside double quotes, often pieced together from several parts such as the work directory, the backup folder and an "mtd_" partition name. Today only a path that fills the quotes on its own is handled well. A part in the middle of a quoted path, such as "RedBoot Config", reaches dd with stray quote characters, and a dollar or backquote in such a part is still read by the shell. Every quoted path should reach dd exactly as written. A format with an unbalanced quote, or a text holding a NUL, should give no command at all.

Today UPDTShellCommand treats "%s" as double-quoted only when the character just before it is a double quote and the one after it is also a double quote. In that case, if the text is not all ordinary bytes, it drops the opening double quote, single-quotes the text and skips the closing one. Every other "%s" is either copied as it is (when double-quoted and all ordinary, or when empty) or passed through UPDTShellQuote. The test "DoubleQuotedTakesSingleQuotes" pins that swap: if='/v/b@ckup/mtd_RedBoot Config$x"'.

The check only looks at the characters right next to the placeholder, so it misses the real dd formats, such as if="%s/%s/mtd_%s". The last "%s" there has no double quote before it. "RedBoot Config" therefore gets single-quoted while it still sits between the format's double quotes, and the single quotes become literal characters of the file name. The same goes for a part holding "$", "`", "\" or a double quote: the single quotes protect nothing there, so the shell still reads those characters and the name does not reach dd as written.

The builder should know whether it is between the format's double quotes, not guess from the neighbouring bytes. I mean to track that state while copying the format. Inside double quotes, a text gets a backslash before each of the four characters the shell still reads there: dollar, backquote, backslash and double quote. Outside them, texts keep the single quoting they have today. The other way would be to keep rewriting double quotes into single quotes, but that cannot work when one quoted word is built from several parts. Escaping in place leaves ordinary paths exactly as written, so the common commands in the logs do not change.

Tracking that state makes two more checks easy. If the format ends while still inside double quotes, the result would be an unterminated shell word, so I return an empty string, just as I do for a wrong argument count. A text holding a NUL would silently cut the command once it is handed on as a C string, so that also yields "". Since the backup, restore and flash code all write the same if/of/bs pattern, I plan to add UPDTDdCommand, with an optional count, so the quoting lives in one place. Its callers, such as the backup code, then need to use it, and the header comment on UPDTShellArg needs to describe both quoting modes.

In the tests I will replace the old single-quote expectation with several pinned strings. A compound quoted path with a blank must come out unchanged. A text with "$x", backquotes, a backslash, double quotes and single quotes must get exactly the escapes listed above and nothing more; single quotes need no escape inside double quotes. An unbalanced format and a NUL-bearing text must both give "". UPDTDdCommand must produce the form with and without count. The existing cases, that long paths are not cut and that too few arguments give "", stay as they are.

The string checks alone do not prove what the shell does, so I will also add a run test. It creates a directory whose name holds a blank, a single and a double quote, "$(touch /tmp/pwned)", backquotes, a backslash and a semicolon. It then copies "mtd_RedBoot Config" to "copy $HOME" through UPDTDdCommand and UPDTExecute. The test expects exit status 0, the bytes in the file with the literal name, and no /tmp/pwned. I will add the same /tmp/pwned check to the existing hostile-names test too.